The engine's design aids still return the velocity guide as Japanese display text, and they also hold the verdict, choice and size-table texts. Callers need a plain classification from the engine with the wording kept on the tool side. The results-table benchmark must keep building the same rows after that split.

Right now `velocityGuide` in engine/DesignAids returns a std::string, "適正", "不足" or "過大". The benchmark of results-table rows puts that string straight into the row. The engine header is turning `velocityGuide` into a function that returns a `VelocityGuide` enum (Low, Suitable, High), with the 0.6 and 3.0 m/sec bounds as constants. So the benchmark no longer compiles as written. It also still calls `verdictText`, which is leaving DesignAids.h, so it probably gets that from the new header too.

I'll pull in tool/SheetToolWords.h and wrap the call as `velocityGuideText(velocityGuide(sheet.velocity))`, the same form the result-row code in the tool uses. That way the benchmark keeps timing the same text the user sees. I could put a string mapping back in the engine, but that would undo the split. The boundary cases (0.6 and 3.0 are both suitable) are already pinned by the enum tests. A tool-side test should check that each enum value maps to its text.